The resource-text tests are split into many tiny cases, often a single assertion each. Related checks such as found text, ampersand handling, missing-text fallbacks, module fallback and errno text sit in separate cases that repeat the same setup. This makes the test list long and fragmented, and hard to read as a description of behaviour. I want these tests grouped into fewer cases, one per behaviour, with every existing expectation kept. The same tidy-up is happening across the other test files, so the suites should read consistently. No behaviour of the library itself should change.

Right now each behaviour of `velutils::LoadResText` has its own test. The code-page-1250 lookup of text 20308 stands alone. The ampersand case checks text 30000 with and without stripping. The missing-text behaviour is split three ways: the default string, the `SysErrText(ERROR_RESOURCE_NAME_NOT_FOUND) + " (31000)"` composition, and the throw when asked. The module fallback and the language-module fallback are separate tests, and each fetches the kernel32 handle again. `ErrnoText` and `CurrentErrnoText` are split the same way. None of this is wrong, but the split hides which checks belong together and repeats setup for no gain.

I'll fold the tests into one case per behaviour. The 1250 lookup joins the ampersand test as a third expectation, with a short comment naming the code page so its point isn't lost. The three missing-text checks become one test. The two fallback tests share one kernel32 handle. The errno case gains the stored-errno check under a one-line comment. I'll keep every expectation exactly as it is, so coverage is unchanged. I won't restructure these into parameterised tests or a fixture, because the expectations differ in shape and a fixture would add more than it saves. The other files get the same kind of consolidation, so this file should match their style of long descriptive names and inline comments marking former boundaries.

Ordering inside the merged tests matters, because the failure modes are no longer isolated. The throw check uses `FAIL()`, which is fatal and ends the test. It has to stay last in the missing-text case so a failure there can't hide the default and composed-text expectations. In the fallback case, `RegisterTextModule("xx-TEST", nullptr)` clears the registration at the end. Everything before it is `EXPECT_*`, so the cleanup still runs when an expectation fails. I'll keep it that way and not introduce an `ASSERT` that could skip the reset and leak "xx-TEST" into later tests. For errno, setting `errno = 13` stays right before `CurrentErrnoText`. The earlier `ErrnoText` calls may touch errno, so the assignment must come after them.

The comment explaining that the registered module lacks the text can go. The existing kernel32 comment already says why the program's own table answers, and both lookups now sit under it. The `Self()` helper and the long-text buffer test stay as they are.

There is no new behaviour to pin down. The tests should still show that ampersands are kept or collapsed as requested, and that text 20308 reads back as "Érvénytelen argumentum". A missing id should give the default, then the named failure with the id, then an exception when asked. The language module should fall back to the program's own text while `TextModuleFor` still reports the registered handle. Errno text should come out for resource-backed, built-in and unknown numbers, and the current errno should be reported and stored. The count of passing expectations should be the same before and after.